The per-editor class carries module-wide duties as static members. These are attaching and detaching the window layer, pumping the X backend on the service loop, registering view classes, and cancelling or closing dialogs around editor and instance teardown. The editor header and its source mix per-instance editor code with module lifecycle code. I want those module services in a home of their own, so the editor class stays about one editor and callers that only need module services stop depending on it.

ZVSTEditor's header declares static AttachModule, DetachModule, AttachBackendPump, RegisterViewClasses, CancelBeforeClose, AllowDialogsAfterClose and CloseDialogsOf. The source keeps the module state beside the editor code: gModuleAttached, gPumpedBackend, gTimersOnServiceLoop, gAlertSink and kModalCloseWaitMs. It also holds the dladdr-based ModuleHandle and the AttachPump helper. Module entry, the DAE process teardown and the VST plugin dispatcher and destructor all call through ZVSTEditor, even though none of these calls concern a particular editor. That is why the editor source pulls in dialogs, the class registry, the window manager, the menu tracker, the modal loop and dlfcn.

I'll move these statics, their state and their helpers into a separate module-services unit. That unit keeps the same semantics: AttachModule and DetachModule run under the framework lock, and CancelBeforeClose and AllowDialogsAfterClose run without it. Then I'll switch every caller to the new name: module setup and detach, CreateViewApp, DestroyPlugInApps, ZVSTPlugin::Create, the destructor, and the effEditClose/effClose handling. ZVSTEditor still seems to need the pump attach for its backend, so the editor source includes the new header. I also need to check for any other callers of AttachBackendPump.

The order of behaviour must stay the same: cancel dialogs, then detach from the service loop, then stop the thread. Tests should confirm that attach is idempotent, that detach releases the run loop and the backend, and that dialogs stay blocked until AllowDialogsAfterClose.